Two problems come from how windows on several MPD servers are told apart and share state. First, two MPDs on this machine that use one port, each bound to its own address (127.0.0.1 and 127.0.0.2, or 127.0.0.1 and ::1), should count as two servers, and each should count its own plays once. Second, a window that moves to another server still shows and acts on its old server's radio and seed. The window should leave that radio behind and continue the new server's queue from that server's own seed.

Today a member's server is looked up once through the server addresses, using only host and port. After a member has a server it is never learned again, because learnServers skips members that already have one. So addresses that reach different local MPDs on one port cannot be told apart, and a local MPD that starts, stops or moves is never noticed. I want the key to come from the client itself and to mean "reaches the same MPD". Then, when a member's reading turns good, I ask the addresses to review this machine's sockets. Every member's server is re-learned each time, not just the ones that lack one. The header comment has to say this: a member whose server is still being learned, through a name look-up or a read of this machine's sockets, acts for no server until then, and its server follows what the sockets show.

For the radio, changeServer currently drops the member and joins it again, but the window keeps its shared RadioState. If it is the first window on the new server, shareRadios hands that old state over as the new server's radio. So the window should get a fresh RadioState when it changes server, with radio off and no seed. shareRadios should also refuse a window's radio that already belongs to another server and make a fresh one instead. The tests should cover both cases. In one, a window moves while a window that stayed behind switches the old radio on: the moved window stays off, and its refill is seeded from the new queue. In the other, two real MPDs share a port and each counts its play once.